The million-file listing benchmark only measures folders whose names all follow one synthetic pattern. We want to also measure listing a million files with realistic, mixed names, and report those figures beside the existing ones under distinct names. That way both sets can be compared without either overwriting the other.

Today runScaleListing reports three figures under fixed keys: "readdir_1m", "names_1m" and "filelist_1m". These come from readdirFloor, nameBytes and fileListFigure over the given folder, the first and last with 5 runs each. If I point the same routine at a folder of realistic names, its results would come out under identical keys and could not be told apart from the plain run. I would rather not copy the function for a second fixture, because the measuring itself is the same. So I give it a suffix argument and append it to each key through a small lambda that builds a QByteArray. That keeps the keys alive long enough for constData to be passed into report.

The declaration in main's forward list has to take the new parameter. The existing "lists-1m" mode passes an empty suffix, so its keys stay exactly as they are. A new "lists-1m-real" mode passes "_real". A test or manual check should confirm that the plain mode still emits the original three keys unchanged, and that the real mode emits "readdir_1m_real", "names_1m_real" and "filelist_1m_real".